The converter handles its command line and input poorly. With no argument it exits 1, the same status as a failed run, and there is no `--help` or `--version`. A missing input, or a folder in its place, is only found after the earlier run's output has already been replaced. At a bad year, the "hit Enter to abort" pause reads standard input even from a pipe and runs each line as a command, so a `while read` loop over file names loses its next names. I want `--help`/`-h` and `--version` to exit 0 and a wrong command line to exit 2 with the usage, all without writing any file. A missing or folder input should exit 1 and leave earlier output untouched. The pause should wait only for a user at a terminal.

Today `run_program` takes an optional argument in `Invocation`. When there is none it throws an `Error` carrying the usage text, which comes out as exit status 1. Any argument after the first is silently dropped. Nothing recognises `-h`, `--help` or `--version`, so `quillmere --help` would be taken as an input file named `--help`. I am moving the command line into its own parsing step that runs before `run_program`. That step returns help, version, a usage error or a file to convert, and `Invocation` then carries a plain string. A script can then tell the three outcomes apart: 0 for a normal ending, 1 for a failed run, and 2 for a wrong command line. Help and version go to standard output. A usage error goes to standard error with the usage, and in every one of these cases no file is written.

The second problem is the order of work. `setup_output_file` opens the frame file, replacing what was there, and only afterwards does the decoder go near the input. A mistyped name therefore destroys the previous good `.r2c`. Letting the decoder's failure report it would be too late. So I check the input right after `read_configuration` and before `setup_output_file`, using the same `decoder_input_name` the decoder will be given. That name may carry a "./" prefix or be cut to 64 characters, so the test with a 200-character argument has to create a file under the first 64 characters. The check opens the file read-only. On this platform opening a directory read-only can succeed, so I also `fstat` it and reject a folder with its own message. Both messages end with "nothing was written".

The third problem is the pause in `pause_before_stop`. It loops reading lines from `console_input`, and a line that is not empty gets acted on. The old test expected "echo from the console" to print "from the console" even with piped input. In a `printf ... | while read f` loop, the bad name's run eats the following lines, and one of them may be executed. Reading and then ignoring the lines would still steal them from the loop. So when the input is not a terminal (`isatty` on its descriptor), I print the pause line once and stop at once. At a terminal the old behaviour stays. If standard output is not a terminal there, I also print the pause line on standard error, so the user still sees what is awaited.

Making the input mandatory affects many existing tests that never created one. The frame-file set-up test, the year-text tests and the bad-year test each need an empty `.grb`. The bad-year test probably needs one because the year failure is only reached after the new check. The test where the year text could leave the folder needs `run/glb_` as a folder and `run/_pcp.grb` as a file so the input resolves, and its count of directory entries rises to 3. The shared `prepare` helper in the fault tests writes `glb_2017_pcp.grb` too.

The test harness needs a way to give the program a terminal as standard input. That is a new `terminal_input` flag in `RunOptions`, so that both pause paths can be exercised.

The tests should pin down several things. One table covers help, `-h`, version, no argument, two arguments, and help with a file: the exit codes, where each text appears, an empty standard error exactly when the exit is 0, and the folder still holding its two files. A separate check confirms that the version output names the vector unit. Another test seeds all six outputs of an earlier run and shows that a missing input and a folder input each give exit 1 and the exact message, with every output byte for byte unchanged. The bad-year cases cover closed input, piped commands, Enter at a terminal and a command at a terminal. For each they check the tail of standard output, that "from the pipe" never appears, and which pause lines reach standard error. The last test runs a real `while read` loop over a bad name, a command line and a good name. It checks that nothing runs as a command and that the good file converts.